The tracker's note of which earlier note a new rise cuts short is worked out inline in the long advance loop, and a separate "already checked" flag sits beside it. Keep that bookkeeping in one place so its state alone governs when the own-edge check runs, with no change to what is reported.

Today advance works out same_edge, clears or keeps cut_rise_ and cut_release_, and picks earlier_rise_, the waiting note's release_sample, or note_start_ with release_.release(). It does this inline, then resets edge_checked_. Later, once the series is concluded, place_back runs only if edge_checked_ is still false. The flag duplicates what cut_rise_ already says, and the two can drift apart. I want to move the choice into its own member, remember_cut(let_go), declared next to place_back. It returns early when restarting_. Then I drop edge_checked_ so that cut_rise_ >= 0 alone gates the check.

Behaviour must not change. When the rise is not on the same edge, cut_release_ is already -1 after the first clear, so setting it to -1 explicitly at the release stage is the same. Without the flag, place_back has to use up the remembered cut itself. Otherwise it would run again on every concluded pass. It probably takes rise and release into locals and clears the members, but that still needs a look. A test should pin down that the check runs exactly once per cut. It should also cover that a same-edge rise keeps the earlier cut and that restarting drops it.